The data grid's rows cannot be dragged as data or take drops. Today the table only reports a Ctrl drag made with the left button after the mouse has moved some distance. It does not accept anything dropped on it. Screens need to drag a row out of one grid and drop it onto another, or onto a row of the same grid. The drag should start as soon as a cell is pressed with Ctrl held, and with any mouse button. A grid should accept only the kinds of data it is told to take, and it should report which row the drop landed on. A right-button drag must not leave a context menu popping up after the drop.

At present GridView::mousePressEvent resets m_dragReported, records the press position and index, and passes the event to QTableView. Later, mouseMoveEvent decides whether a Ctrl drag with the left button has gone far enough to emit ctrlDragStarted. Nothing reports a drag on press, and the view never accepts drops. Gaining drag-as-data takes two things. The first is an option under which a Ctrl press on a valid cell emits a new ctrlPressed at once. I emit it after the base press handling, so the row is already current when DBGrid builds the mime data. The second is a drop path filtered by mime type.

A Ctrl drag with the right button runs into the context menu. The menu event arrives after the drag finishes, so I remember in m_pressDragged that this press started a drag. Then viewportEvent swallows the next QEvent::ContextMenu and clears the flag. I also set m_dragReported on that path so mouseMoveEvent does not report the same press a second time. That probably needs checking against its current condition. For drops, setDropTypes turns on acceptDrops for both the view and its viewport, and turns the drop indicator off. The enter, move and drop handlers accept only data that carries one of the listed formats and ignore everything else. I override them myself rather than relying on QAbstractItemView's model-based dropping, because the grid's model is not a drop target and the caller wants the raw QMimeData. On a drop I emit dataDropped with indexAt at the drop position, which is invalid below the last row. DBGrid maps that to -1 and dispatches to a handler per mime type.

Tests should cover several things. A Ctrl press with immediate drag on emits ctrlPressed only for valid cells. A later context-menu event is swallowed exactly once. Data of an unlisted type is refused. A drop reports the row under the drop, or an invalid index below the rows.